The four field-based calculator forms (aperture, solid shield, enclosure, double layer) each repeat the same constructor, reset and OK handler. Only their tables, prompts, input type, result type and computation differ. Keeping four copies in step is error-prone. The forms should share one OK flow, with each form supplying only what actually differs, and behaviour should stay unchanged.

Today ApertureForm and its three siblings each derive from CalculatorForm and hold an InputBoxes member. Each wires onOk to a private calculate(). That handler reads fieldSource(), asks for the first missing input with the form's kPrompts, reads the input record, runs compute with the form's SE function and kWords, and publishes resultText. Only the input type, the result type (double for aperture and solid shield, float for enclosure and double layer), the window spec, the calculation kind, the field table, the optional list prompts, the missing-input prompts, the input words, and the function vary. Aperture is the only one passing kListPrompts; the others use the two-argument InputBoxes constructor.

I'll gather those varying parts into one constexpr description per form. A template base in calculator_form.h, parameterised on Input and Result, owns the boxes and the OK flow. That header then needs result_text.h and input_boxes.h, and the per-form files drop them. Virtual hooks on CalculatorForm would lose the typed Input/Result, so a template fits better. For the forms without list prompts, an empty span has to behave like the old two-argument InputBoxes constructor, which still needs checking. A test should pin that missing-input prompts and published results are the same for all four forms, including float rounding for enclosure and double layer.